The command-line help for the widgets program has no guarantee behind it. A subcommand can ship with no summary, or with an option that has no explanation. Help text can run past 80 columns, and it can leave out the environment variables the program reads or the meaning of its usage exit status. The version the program prints can also drift from the version in the app bundle's Info.plist. Every subcommand's help should stay complete and fit a standard terminal, and there should be a single version number everywhere.

Today the command-line suite checks help and usage only for the top level and a few commands. Nothing walks every command that `KestrunWidgets::commands` returns for the bundle. A new subcommand could therefore come with an empty summary, an option with empty help, or lines too long for an 80-column terminal, and no test would catch it. The printed version and the bundle's `CFBundleShortVersionString` are also set separately, so they can differ without anyone noticing.

I want one test that iterates over the command table itself rather than a hand-kept list of names, so that new commands are covered automatically. For each command it checks that the summary and every option's help are non-empty. It then runs `<name> --help`, expects status 0, and measures each line against `WidgetHost::helpWidth`. Help may contain non-ASCII characters such as "·", so I count UTF-8 lead bytes rather than raw bytes, which would miscount. Each help text must also name the environment variables the program honours (KESTRUN_BUNDLE, the XDG data, config and state homes, GSK_RENDERER and LANGUAGE) and explain exit status 64. `SCOPED_TRACE` on the command name keeps any failure easy to trace.

For the version, `--version` should print "kestrun-widgets " followed by the number and a newline. The test takes the number out of that output and looks for it in the build's Info.plist, read from `KESTRUN_BUILD_DATA_DIR`, under `CFBundleShortVersionString`, in the exact tab-indented form the plist uses. That macro still needs checking in the build setup, and the help output probably needs work wherever a command falls short.